The encoder simulator only answers frames. It says nothing about what a radio would actually receive, so there is no way to check, from outside, that the programmed memory turns into the right RDS groups. I want the simulator to be able to keep a file with the groups it would transmit for Frame 1, one group per line as four hexadecimal block words. The file should be rewritten whenever the memory changes. A path in a missing folder should be refused at startup.

Today the simulator program takes `--memory`, `--log` and fault options. `parseProgramOptions` rejects any option it does not recognise as unknown, and nothing it writes reflects the encoded RDS output. I'm adding a `--groups FILE` option. It will be parsed next to `--log` and documented in the help text. Whenever the memory changes, the file is rewritten with Frame 1's groups, one per line as four 4-digit uppercase hex words.

Building the groups needs PI, PTY, screen timing and AF frequencies from the raw memory. The station codec will probably grow small helpers for that, such as a 16-bit PI code, the stored PTY, screen duration and AF frequency in tenths. That's better than reusing the form-oriented decode structs. Writing the file on each memory change keeps it simple for a watcher, and avoids depending on a polling step or on an explicit request.

The edge cases are the erased memory and an unwritable path. An erased memory must still produce a file, so the first write happens before any frame arrives, and every group's PI is FFFF. A path in a missing folder must fail at startup with exit code 1 and "cannot write groups file", like the existing "cannot create log file" case.

The test `groupsFollowTheMemory` runs with `--no-pace` so the check is quick. It reads the file and collects the first word of every line that matches the four-word format; any line that doesn't match is reported as a bad line. The PI set starts as exactly {"FFFF"}. After Frame 1 with PI C201 is acknowledged with AA, the set becomes exactly {"C201"}. A bad-arguments row pins the missing-folder failure.